Today veltrane-probe makes users work out the delay between the device's input and output themselves and pass it as a number. It also gives no feedback on whether a capture is any good. The tool should be able to measure that latency itself. After a fit, it should report on the capture: the measured latency, the coverage, the residual, and how far rising and falling sweeps disagree, since a large gap points to a device with memory. Users should also be able to get that report without fitting, either printed or written as JSON.

Right now the usage text lists four commands: fit, inspect, demo and library. The dispatch in main sends "fit", "inspect" and "demo" to ProbeCommands. --latency-x and --latency-y take only a sample count S. The help says that if Y lags X by d samples, pass --latency-x d, so the user has to know d in advance. A wrong d quietly spoils the fit, and nothing the tool prints would show it. There is also no way to look at a capture's quality without committing to a fit.

I'll accept "auto" as a value for both latency options and have fit always end with a report. I'll also add an "analyze" command that prints the report without fitting. It routes to a new ProbeCommands::analyze, next to fit. I prefer a separate command over an option on fit because analyze doesn't need --output, --artist, --smoothing or the library options, and keeping it separate keeps its argument set small. It shares --x, --y, --length, the latency options and a new --report path for JSON. Its default differs: with no latencies given, analyze aligns by the measured latency, while fit keeps its existing meaning unless the user says "auto". The help text has to spell that out, and the usage lines need rewrapping to make room for the new options.

The command logic lives in ProbeCommands, so its argument parsing needs to accept "auto" alongside plain numbers. It should still exit with status 2 for anything else. Tests should check that "analyze" is dispatched and not reported as unknown. They should also check that a synthetic pair with a known delay is measured at that delay under "auto", that --report writes valid JSON, and that a hysteretic demo device shows a clear gap between rising and falling sweeps.